When one demo library is loaded into two slots, its class is started twice and ended twice. The texture class then reserves and loads its palette twice and undoes its work at the first end, while the other slot still uses it. A library in two slots should share one start and tear down only at the last end.

Right now TextureClass::Start reserves 48 palette entries and loads the file's colours and texture sprite every time it is called. End restores the saved palette whenever paletteFirst is set. A second start from the same library in another slot overwrites paletteBefore and the reservation. The first End then restores the palette under the slot that is still live. The other demo classes (trackview, statusline, file selector, specbars) share this problem, so I'm giving each of them its own ClassStarts.

I'll move the current bodies into private StartOnce and EndLast and let ClassStarts decide when to run them. Start then does real work only on the first call; a later call just counts. End runs EndLast only when the last start ends. StartOnce returning 0 must still show up as a refused start, which is why the callback compares against zero. One thing to check is how ClassStarts handles an End that arrives after a refused start. A test should start the class twice, end it once, and check the palette is untouched. After the second end, the palette should be restored.